The spatial index's Python bindings cannot yet express two kinds of optional argument that are wanted: a floating-point argument whose default is infinity (for example a distance upper bound on `query`) and an argument taken as a raw object whose default is None (for example a periodic `boxsize`). Methods with several row and union-typed parameters also produce annotation JSON larger than the node buffer holds. The outcome wanted is that such signatures build, show the right defaults, and stubs import `math` where needed.

Today `Opt<T, Text>` parses its default text at compile time in `literal_value`. It accepts True/False for booleans and a decimal for arithmetic types, and anything else fails via `bad()`. Two defaults have no spelling in that scheme. Infinity has no decimal form, so I take "math.inf", which `inspect.signature` can evaluate because `math` is imported, and which the stub must import. I only allow it when `T` is floating point and return `__builtin_inf()`, which keeps the function consteval. For a non-arithmetic `T`, meaning an object wrapper like `In<Tag>`, only "None" makes sense. I return `T{nullptr}`, so the callee sees a null object just as it would if None had been passed, and `read_box`-style code checks for both. Any other text for such types is still rejected.

Annotation JSON for a method that takes rows plus an optional union of float or sequence of floats outgrows 768 characters, so `Json` grows to 1024. Tests should check that `query`'s default reads as inf, that omitting boxsize matches passing None, and that the signatures render correctly.